The mapping from the document's stored SNMPv3 auth and priv protocol codes to the snmp protocol enums is hand-coded in UserOf as nested ternaries. That duplicates knowledge that belongs with the snmp protocol types. I want one shared translation for these codes, so every caller decodes them the same way.

Right now UserOf turns doc.SnmpV3AuthProtocol into snmp::AuthProtocol with a chained ternary. Code 2 becomes Md5, 3 becomes Sha, and anything else becomes None. SnmpV3PrivProtocol maps the same way: 2 is Des, 3 is TripleDes, and anything else is None. The numeric encoding is a property of the snmp protocol set, not of this document adapter. Any other place that reads or writes these codes would have to repeat the table and could drift from it. So I'll move the decoding into snmp as code-to-enum functions and call them here, rather than adding a local helper in this file.

The document fields look like signed integers, so I cast them to std::uint32_t explicitly. A negative value would then wrap to a large unsigned value, which still falls into the default case. The new functions must keep mapping 2 and 3 exactly as today and fall back to None for every other code, including 0, 1 and out-of-range values. A test should pin all of that down for both auth and priv.